The 2023-10-17 build currently acts like the current one in several visible ways. Its data-file row has the additional set-up window, and its file dialogs are the toolkit's own. Start-up and config lookup follow the newer path, I1 profiles follow the fluorescence mode, the column profile runs upward, and the wheel has edge bands. The dark check output is also the newer one. That build should reproduce its own behaviour in each of these places.

The Build struct already uses dated predicates such as hasBadPixelMasks, hasFiveArgumentLoads and hasOldImgHeader, with 20231017 as the cut-off, to tell callers what this build does. The newer behaviours have no such predicate, so code like binProfile and columnProfile applies them to every build unconditionally. binProfile reads FluoType whenever it has an image to profile, columnProfile always maps row i to imgHeight − i, and onMouseMovedInDispA puts the marker at imgHeight − iy. The fix is to add one predicate per behaviour with the same date comparison, so each call site asks the build instead of hard-coding a date. Some are "has newer feature" (date > 20231017) and others "keeps older habit" (date <= 20231017). I name each after the clearer of the two readings, for example usesNativeFileDialogs and setsStyleBeforeApplication. One broad "isOld" flag would be simpler, but it would hide what each site actually depends on.

The callers have to change with this. binProfile ANDs hasFluorescenceProfiles with the checkbox. columnProfile and the VCross marker must both switch on hasUpwardColumnProfiles, or the marker drifts off the profile. The dispA wheel, the dialog options, start-up and the dark check need the same treatment, and those sites still need a look. Code that depends on generated UI, such as the additional set-up form, probably needs a compile-time macro as well. Tests should pin wheelEdgeBands and the DontUseNativeDialog option to the predicates, along with the row layout and the signal signatures per build.